Our dictionary's English headwords mostly use British spellings ("labour", "defence", "analyse", "centre", "travelled"). Someone who types the American spelling ("labor", "defense", "analyze", "traveler") or one of its forms ("labored") does not reach the article. American spellings should lead to the British headword's article, and so should their inflections. A spelling that is already a headword of its own ("color") should keep going to its own article.

Today BuildAlternates files each entry's spellings and regular inflections into the alternate lists. Those spellings come only from the entry's key, its ASCII fold and similar variants. Nothing relates a British spelling to an American one, so "labor" finds nothing. Hunspell's en_US check (english.isWord) is already loaded for inflections. It is the natural judge: derive a candidate American spelling from the British ending and keep it only if the check accepts it and rejects the original word. That filters out false rewrites like "four" to "for" or "fence" to "fense". A hand-written word list would be smaller but would miss most words.

I'll write a free function, AmericanSpellings(word, isWord), driven by a table of ending pairs (our/or, ence/ense, yse/yze, ise/ize, tre/ter, bre/ber, ogue/og, doubled l). Longer endings in a family come first. It needs at least two letters of stem before the ending, so "our" and "xour" give nothing. It also needs lower-case ASCII letters only, and it drops duplicates. A word the check knows yields nothing, and so does an empty check. A candidate the check rejects ("flavor", in the test's small word list) is dropped.

In the compiler, AddSpellings and AddRegularForms both take the result. A spelling is added only when FindArticles finds no headword for it. Inflections run over the American spellings as well, which covers "labored". A new SCompileStats::american counter records how many American spelling records are added to the spelling list. The unit test should pin each ending, the rejections, the case rule and the missing check. A source-data test should check that lookups land on the right headword.